Packing a model back into a package needs a group number and scale given by hand, and both default to 0 and 1 when left out. Packing should find the group the model best fits when none is named, and should guess the scale. It should also offer a dry run that shows the plan without writing anything, for both the command line and the window.

Today `PackOptions::groupNo` is a plain `int16_t` that defaults to 0, and `scale` is a `double` that defaults to 1.0. I am making both `std::optional`, so that leaving them unset means "choose": pick the group the model meets best, and use a scale of 1 unless the model is plainly another size than the package. I also need `dryRun`, `keepPalette` and a `plan` in the summary. The CLI gets `--dry-run`, `--keep-palette` and `--json`, and the GUI runs a dry pack first and shows the plan before asking where to save.

There is a cost to this. The hostile-model tests never set a group, and they relied on the old default of 0. Their fixture models probably share no names with any group in the demo package, so automatic choosing could fail there, or pick something other than what the tests expect. I am pinning `groupNo = 0` in these tests, with a comment saying why, so they keep testing hostile input rather than group choice. The fuzzer likewise sets group 0 and scale 1.0, so its runs stay deterministic.